When someone renames or deletes the work folder while a recording is written into it, the recorder does not notice. It tries to save or recover from the old path. It should learn where the folder is now, or that it is gone, and report where the file lies.

The folder write probe also writes to whatever already sits at its file name. It should only ever create a new file there.

The folder lock keeps a native handle on the folder for as long as the recording runs. That handle still points at the folder after a rename, so it is the right thing to ask. I'll give FolderLock a place() method that returns the shared FolderPlace type with one of three kinds: At a path, Deleted, or Unknown. On Linux it reads /proc/self/fd, and on Windows it asks for the lock file's final path. The recording output then exposes work_folder_place(), and finish_recording compares the answer with session_dir before the output, and with it the lock, is released. I prefer this to only checking whether session_dir still exists, because that check can say the folder is missing but never where it went. Unknown has to fall back to that existence check.

In the same header I'm tightening the comment on probe_folder_write. The probe only creates the file. It never follows a link and never writes into an existing file. If a link or an empty file already has the probe's name, it removes that entry, never a link's target, and tries once more. Anything else at that name is an error. Tests should cover each of those cases and check what is left in the folder afterwards.